While a download runs or after it stops, users find a file named PATH.ovpart.src next to PATH.ovpart, and the help for `download` never mentions it, so it looks like stray clutter that might be safe to delete. The help should say what that file is for. Separately, in the overall help listing, a synopsis exactly one column shorter than the description column is moved onto its own line for no good reason. It should stay on the same line as its description, like shorter ones do.

The `download` entry in kCommands explains that data goes to PATH.ovpart and is renamed when complete, and that the same command continues a stopped download. It does not mention PATH.ovpart.src, which records which server file the partial data belongs to. That record is what lets the tool tell a continuation of the same download from a partial file left by another one. I'll add a short note in parentheses right after PATH.ovpart and rewrap the rest of the paragraph to keep the lines about the same width. The download code probably also needs a look: the interrupt path should call dropSource() as the skip path already does, and the kill test should check that no .src file remains once a download finishes.

In overallHelp(), an item shares a line with its description only when item.size() is less than kDescriptionColumn - 1. leftJustified(kDescriptionColumn) pads the item to that width, and text.mid(kDescriptionColumn) then drops the indent. An item of length kDescriptionColumn - 1 would still get one space of padding, yet the current test pushes it onto its own line. Comparing against kDescriptionColumn itself keeps at least one separating space and only wraps items that would otherwise touch the text. I prefer this to shortening a synopsis. A test should cover an item of length kDescriptionColumn - 1 staying on one line and an item of length kDescriptionColumn still wrapping.